Parsing track and tweak text is slower than it needs to be. The editor reparses these files after every edit, and fuzzing feeds them large inputs, so this parsing cost adds up. The parse also leans on stream machinery whose idea of whitespace follows the global locale rather than a fixed rule. I want the same results as today, faster and with a fixed notion of blanks. That means the same words, the same comment stripping, the same line numbering and the same error messages.

Right now `words` copies the part of each line before any '#' into a new string. It then builds an `std::istringstream` on that copy and pulls words out with `>>`. Both `parseTrackText` and `parseTweakText` also wrap the whole text in another `istringstream` and walk it with `std::getline`. So every line costs a stream construction plus a substring copy, and each word goes through formatted extraction. That is a lot of overhead for what is simple tokenising. The stream's whitespace test also comes from its locale, so the result is not fixed by this code alone.

I'll write both loops by hand. For words, I scan up to the '#' or the end of the line, whichever comes first; `std::min` of the `find` result and the size covers the no-comment case. I skip blank characters and cut each run of non-blanks into a word. The blank set is spelled out as exactly what the C locale's `isspace` accepts: space, tab, newline, vertical tab, form feed and carriage return. I test these directly instead of calling `isspace`, which avoids any locale dependence and the signed-char pitfalls. For lines, I need a helper that splits at '\n' the way `getline` does. A final line without a newline still counts, a trailing '\n' does not produce an extra empty line, and empty text yields no lines. Each parse loop then iterates that vector, and the line numbering stays as it is.

Edge cases matter because the point is no change in behaviour. A carriage return from CRLF files stays inside the line, as it did with `getline`, and the word splitter then drops it as a blank. Bytes such as NUL or values above 127 count as word characters, which I expect matches the classic-locale stream. Empty lines and comment-only lines still yield no words, so they are still skipped while the line count advances. That keeps error line numbers the same. The new code needs `<algorithm>` for `std::min`; `<sstream>` may still be needed elsewhere in the file, so I'll leave it.

Tests should check that old and new splitting agree on inputs with mixed tabs and other blanks, CRLF endings, a missing final newline, a trailing newline, '#' at the start or middle of a line, and blank-only lines. They should also check that error messages still report the right line numbers. The fuzz harnesses for track and tweak text should keep passing their corpora.